The whammy bar's written amount sits in the wrong place on the tab staff. Today it is drawn two rows above the dip sign, centred over the beat, so it stacks vertically and crowds the marks above. The amount should instead sit beside the sign, just to the right of the sign's ink and on the same rows, bottom-aligned with it. When there is no sign glyph for the bar's type, the amount should stay centred where it is now. The tests should pin both placements.

In drawBeat's whammy section, the amount's baseline starts at whammyBottom - 11. When the type is 6 to 11 and a glyph is drawn, that baseline is moved up to the glyph's top minus wordRows. drawAmount then centres the text at x - 20 either way. So with a sign, the amount floats above it. The current test expects "1 1/2" at x 80 for a default-type bar with tremoloBarValue 150, which shows the centred position.

I want the amount on the sign's rows, bottom-aligned at whammyBottom in the readable Arial height, placed left-justified just past the right edge of the glyph's actual ink. An advance-width offset would not line up with what is seen, because the "t"…"y" glyphs differ and the inverted dip uses a different left edge (x - 28 rather than x - 27). To measure the ink I need the same box that textOnBaseline draws into. I'll split its box computation into baselineBox so the drawing and VKTabStaffDrawingDetail::textInk use identical geometry, then add a whammyGap past ink.getRight(). When the type has no glyph, the amount keeps x - 20 and centred justification. An empty amount text draws nothing.

The test file needs its comment on bends fixed, since it no longer describes the whammy. The existing "whammy amount" case must move to the new position, which with the default dip comes out at 106. A second case pins the fallback: type 12, which has no glyph, with value 50 gives "1/2" centred at 80. Both cases keep a y of -1, so only the horizontal placement is pinned, with the row alignment described in the comment.